The APT decoder's tests exercise only smooth synthetic pictures. Nothing checks how the decoder maps levels on a picture that looks like a real pass. In such a pass the sync pulses sit well inside the range, short of full black and white, and the sea goes down to pure black. I want a test that decodes such a frame, both clean and at 10 dB. It should confirm that the output spans 0..255 linearly and clips no more than the source does, and that the telemetry wedges keep clean levels and their order. Without it, a stretch or clip in the level mapping can go unnoticed.

The existing tests cover sync alignment across clock error and correlation on the smooth scene. They never look at absolute levels, so a decoder that stretches the picture between its sync pulses could pass them. With sync at 0.12 and 0.85 on the frame, such stretching would crush the dark sea to black and push the clouds to white. The synth now offers a Frame scene, and its Evaluation carries the needed figures: black and white shares for the decode and the source, a gain/offset fit, and decoded and source wedge means. So the test can assert on those directly. Correlation alone would not catch a linear stretch, so it is not enough here.

I loop over infinite SNR and 10 dB and add a 25 Hz subcarrier offset for realism. I use 208 lines so wedges 1 to 9 show up twice, and require more than 200 decoded lines. The black and white shares may exceed the source's by less than 0.01. Wedges 1 to 8 must each rise more than 15 over the one before, and wedge 9 must sit more than 15 below wedge 1. Those ordering checks apply in noise as well. The stricter checks apply only to the clean case, because noise skews them: the gain must be within 0.06 of 1, and each wedge within 16 of its source level. The benchmark gets matching level printouts, with looser 8-step wedge checks.